Converting text from UTF-8 to another encoding is slower than it needs to be, and a clubs section can run to tens of megabytes. It should get faster, with the same error messages. A damaged UTF-8 source must still be reported by byte position, even when a character the target cannot hold comes earlier in the text.

Today ConvertText copies a UTF-8 source into a separate string and then checks it in a full pass, converting UTF-8 to UTF-8 into a buffer it throws away. Only after that does it encode to the target. On large input that means an extra copy and an extra pass every time, even though almost all input is valid. I want to encode straight from the input view and reserve the output up front. The validity check should run only when the encode fails, or when the target is UTF-8 too, because then there is no encode step to catch the damage.

The catch is that the encoder stops at the first problem it meets. In "日 a\xFF" going to Windows-1250, that first problem is 日, so a naive rewrite would say the character cannot be written, while today the damage at byte 6 is reported. So after a failed encode from UTF-8, I validate first and let damage take precedence. The test should pin down that exact message, and also that out ends up empty.